Seeding category and subcategory names from text silently turns any character outside Latin-1 into '?'. For example, a Cyrillic subcategory name ends up as "??????" in res/Subcategories.dat. Such a name should be refused, with the line number and a message that names the characters the file cannot hold, and no file should be written. Accented Western names like "Dépôt" must still be accepted.

The seed test builds its input with QString::fromLatin1. That reads UTF-8 source text byte by byte, so it can neither state a Cyrillic name nor check a message that quotes one. Today RecordWriter::setShortString writes a name cut to its width and replaces characters outside Latin-1 with '?'. The seeder probably passes names through unchecked, so "Ракеты" reaches the file as question marks and nobody is told. I would rather refuse the name where it is typed than change the writer, because the file format only holds Latin-1. A shared ShortStringRefusal(name, file) helper gives every entry point one message, built from the file's RelativePath. Each offending character appears once, in the order it first appears, joined with spaces.

The seeder still needs a check that calls this helper for each name and reports the error against that name's line. I need to look at where it validates names today. The test case puts "Dépôt" first so that a Latin-1 accented name is shown to pass. The case then expects exactly one error, on line 2, with the full message, and no seeded file written. Both the text and the expected error now go through fromUtf8.